Several runs of cardtab write a table and exit successfully, yet the table is not what the user meant, and nothing says why. A missing cardtab.ini quietly produces a table with no columns. A separator written on its own line followed by a line feed quietly becomes a column. A UTF-8 byte order mark left by a Windows editor quietly becomes part of the first line. After a very long line, the line numbers in messages are probably off. Each of these traps should produce a clear message, and warnings should be easy to tell apart from errors.

Today `load_configuration` returns a bool. A missing cardtab.ini and a file that was read both give true, and an unreadable one gives false. The run cannot tell "no file" from "a file with no columns", so it cannot warn about the first case. I will make it return a `Configuration` value with `missing` and `failed` among its states, plus one for a file that was read. The test helper `load` then treats anything other than `Configuration::failed` as success. The two direct tests change to expect `missing` and `failed` exactly. The missing-file test still expects `load_configuration` to add no messages. The "not found, so the table has no columns" warning belongs to the conversion step, so it only appears once a table has actually been written and not on top of a failure.

Every warning now starts with "cardtab: warning: " rather than "cardtab: ". Errors keep the old form, for example "line 2: card file name is longer than 95 bytes" and "cannot read configuration file 'cardtab.ini': Is a directory". The existing expectations for the overflow ("more than 50 columns; N column lines ignored") and long-title messages only need the new prefix.

For the separator trap, the rule stays as it is: only a last line without a line feed sets the separator. After a line becomes a column, I will check whether the line ends in a line feed and whether the text before it is found in the separator set. If so, the warning quotes that text and explains the rule. I want the warning only when a column was really added, so `add_configured_column` returns false once the table holds its maximum. A separator line past the 50th column then reports only the overflow, not a second, misleading "became a column" message. To pin the line number, the equals-sign test becomes "Name=FN\n=\n", which expects line 2 and the column list "Name=FN|=". A further test puts a ";\n" line after 50 column lines.

The byte order mark still stays in the name, and the existing test keeps the escaped "\xEF\xBB\xBFpeople" base name. It now also expects a line 1 warning that names the whole first line and says to save the file as UTF-8 without a byte order mark.

Line numbers are the subtle part. A line longer than the reader's piece size arrives as several pieces, and `line_number` probably advanced once per piece. I will track whether a piece starts a line and count lines the way a person does. Two tests use a line of 1999 × 52 'A's. Each piece becomes a column whose title and tag are 20 'A's, which the new `repeated_pieces` helper builds. The first test follows the long line with an over-long card name and expects the error at line 2. The second follows it with "Name=FN" and expects the overflow warning to report line 1 with 4 column lines ignored, which shows that pieces still count as column lines for the overflow tally even though they share one line number.

Elsewhere, conversion takes the `Configuration` value. After a table is written it warns about a missing configuration, about a UTF-16 card file, or about a card file with no "END:" line. The run tests therefore use real cards, so they expect data rows and no spurious warnings, and they gain a case for each quiet trap.